Query scratch memory is held in buffers that persist across calls: the mesh accelerator's candidate list is one global shared by every mesh, and the collision pass keeps its working arrays between calls. Memory should belong to its owner and be released with it. Touched sources should also match the project formatter.

The real work is elsewhere. The mesh accelerator's candidate buffer moves from a file-level global into each MeshAccel, grows by doubling in ReserveCandidates, and is freed in ReleaseArrays. The collision pass frees its working arrays when each call ends and records a peak size. Those sources are being run through the formatter as part of this. It aligns trailing comments one space after the code and splits one-line helpers such as Axis and Component across lines.

In this test file, the only edit is to the segments table in NonFiniteCornersAndSegmentsNeverLoseATriangle. I repack it into the formatter's two-per-row layout so the file stays consistent with the rest of the change. The behaviour must not change. There are still six segment pairs in the same order, including the NaN, infinite and 1e30 endpoints. Each is still passed to ExpectCovers on mesh 1 with the same r. I should check that no pair is dropped or altered while reflowing. The candidate buffer is now per accelerator, so it probably deserves a separate test that two meshes queried in turn don't clobber each other's answers. I still need to look at whether an existing test covers that.